The fastscan file's save and load operate on the game database, reading and writing the needsScan flag stored on each game. Scan findings are moving out of the game records into a separate per-game results collection. The fastscan save and load should work against that collection, without changing the on-disk format, so files written earlier still load and are rewritten byte for byte.

Today SaveFastscan takes a const GameList and writes the data CRC, the game count, one byte per game from needsScan, and then the options. LoadFastscan checks the file against settings.dataCrc and database.size(). Only if the whole file is good does it set needsScan on every game and merge the options. The scanner is separating findings from the game data. PrepareGames now takes a read-only database plus a ScanResults, and ResetSetScan keeps the loaded flag on a fastscan. So the flag these functions touch no longer lives in GameSet. I am switching both signatures and the header include to ScanResults, sized one entry per game. I keep the header comments' promises: a temporary-name write, and no flag or option changes on a refused file.

Callers still need a look to pass the scan results instead of the database. The existing test switches from GameList to ScanResults. A new test should load a fixed earlier-format file, check the flags and options it yields, and confirm that saving reproduces it exactly.